Every new run of the program asks FFmpeg for its encoder list again, because the answer is kept only in memory for the life of one process. Starting up is therefore slower than it needs to be. Worse, if the FFmpeg binary hangs after printing, the query waits forever, and an abort does not cut it short. The answer should be remembered in the user's cache folder for each program build and asked again when the binary changes. A damaged or unusable cache should only cost a fresh query. A query that hangs or is stopped should give no answer, and the next call should ask again.

At present `QueryEncoders` caches its result in an in-memory table keyed by a `CacheKey` that holds the program's path, size and modification time. Within one process that works: the existing test confirms that a second call does not run the program again. Across processes nothing survives, so each launch pays for a full FFmpeg run. The query also seems to have no bound on how long it waits. A binary that prints its list and then never exits blocks the caller, and a `ConsoleRunner` stop request does not reach it.

I want the same key to name a small file in the user's cache folder. Its name comes from a hash of the path, so every program gets its own file. Its head repeats the full path, size and modification time. A rebuilt binary at the same path then misses the cache even though the file name matches. I prefer that to trusting the file name or the modification time alone, because it makes the check exact. The body is one encoder name per line, and I parse it strictly. The head must match byte for byte, the file must end in a newline, and every line must be non-empty and contain no spaces or control characters. Anything else, or a file over the size cap, counts as a miss, and a fresh query then overwrites it. The write goes through `QSaveFile`, so a crash never leaves a half-written file, and no temporary files should remain next to it.

For the hang, the query should take an optional runner and a time-out. If the program has not ended by the deadline, or a stop is requested, the result is no answer. That holds even when the full list has already been printed, since a run that did not finish cleanly is not something I want cached in memory or on disk. The probe and the tools report need the same bound on their FFmpeg calls, and their tests are probably being extended along with this one.

There are a few edge cases. The cache folder may be impossible to create, for example because its parent is a regular file; in that case the query simply runs each time and writing quietly fails. An empty cache path from `UserCacheDir` must not turn into a read of some relative file. A failed query must stay uncached, so a later call asks again.

For the tests, I need a way to act like "another process". A small guard points `XDG_CACHE_HOME` at a temporary folder, which is probably what `UserCacheDir` reads, and clears the in-memory cache. On destruction it restores the previous value and clears again. With a counting fake program I can then check several things. The second process reads from disk, and the names come back as aac, ac3, libx264 and mjpeg. The folder holds exactly one file. Rewriting the program forces a new run. Three damaged forms each cause a run and are replaced with the original good bytes: the file cut short by five bytes, the file with "two words" appended, and an empty file. A cache folder below the count file still answers, and the count reaches six runs.

The hang test writes a program that prints its list and then execs a 30-second sleep. The query must return nothing within a 300 ms time-out. It must also return nothing when another thread calls `requestStop(0)` after 300 ms. The whole test must finish well under ten seconds, and the count file must show exactly two runs, which proves that nothing was cached between them.